The internal helpers in the SNMP `detail` namespace have names starting with an underscore, such as `_oid`, `_texte`, `_lire_bloc` and `_cle`. These names are terse, inconsistent and unclear, and leading underscores on names are best avoided in C++. The helpers should have descriptive names that say what each one does and whether it encodes or decodes. The header, the implementation, the BER tests and the datagram examiner should all use the new names, and behaviour should not change.

The detail header declares the encoders `_longueur`, `_bloc`, `_entier` and `_oid`, the decoders `_lire_bloc`, `_decoder_oid`, `_texte` and `_decoder_valeur`, and the order key `_cle`. You can't tell the encoders from the decoders at a glance, and `_texte` doesn't say that it decodes. I'll put an `encoder_` prefix on the four builders and a `decoder_` prefix on the text decoder. I'll drop the underscore from `lire_bloc`, `decoder_oid` and `decoder_valeur`, and call the order key `cle_oid`. I'm keeping the helpers in `detail` because the tests and the examiner need them, so making them file-local isn't an option. This is a pure rename. Signatures, comments and bodies stay the same, including the note that nothing here throws or reads outside the given octets.

Everything that calls these helpers has to follow. That means the internal calls inside `encoder_bloc`, `encoder_entier` and `encoder_oid`, `construire_requete`, and the BER encoding and decoding tests. It also means this examiner, which checks block bounds with `lire_bloc`, re-encodes each decoded OID with `encoder_oid` and reads it back through `lire_bloc` and `decoder_oid`, checks text from `decoder_texte`, and checks text coming from `decoder_valeur`. The examiner doesn't call `cle_oid` itself, but other callers of `_cle` probably exist and still need a look. No new test is needed. The existing byte-for-byte encoding tables and the OID round-trip test already pin the behaviour, and once they compile against the new names they should pass unchanged.